The replay tool's theorem report lists the curve's mistaken means but does not say which of the lesson's challenges the drawn curve meets. Scripted replays should report this, so a replayed session shows whether each challenge was met and can be checked against the page.

Right now TheoremJson closes the object straight after the mistakes block, so the replayed theorem carries no challenge results. The page is getting judging entry points that ask ChallengeMet for each challenge, numbered 1 through ChallengeCount, against the freshly computed theorem. The replay should report the same judgement, so both agree on which challenges a given curve meets.

I'll include model/challenges.h, loop n from 1 to ChallengeCount inclusive, and call ChallengeMet((Challenge)n, Curve, t) on the same theorem state the function already reads. Each met challenge goes into a "challenges_met" array, by number and comma-separated. The key goes after the mistakes object, so the closing braces become "}, ..." and the return ends with "]}". If nothing is met, the array must print as [] and stay valid JSON. I report numbers rather than names because the page already speaks in these numbers. A test should replay a curve known to meet a specific challenge and check that exactly that number appears, plus a curve that meets none and checks for an empty array.